The editor's menu bar is a fixed set of a few commands with no keyboard shortcuts beyond undo, redo and Delete. It has no recent files, Save As, zoom or help. It also does not reflect what can act right now. Menus should offer all of these, grey out what can't act, name the undo step, and share one list of shortcuts that Help can show.

Today the header declares its own MenuCommand enum with eight ids, and createMenuBar builds File, Level, Items and Enemy Programs once. Keys are handled apart from it: onKeyDown handles a few keys, and routeUndoKeys forwards Ctrl+Z and Ctrl+Y from controls. If the menu text, its access keys and its shortcuts live in separate places, they drift apart. So I'll drive the bar, an accelerator table (shortcutTable) and the Help text (shortcutsText) from one table. MenuCommand becomes an alias of EditorCommand in edit/editor_commands.h, so ids are shared with the edit layer and the recent-file ids can sit in a range.

Because the bar must track state, refreshPopup rebuilds a pop-up just before it opens. It lists recent files, puts the step name from History::undoName into the Undo item, and greys what can't act. The main window must call it on pop-up init, and must stop treating control notifications as menu commands. SaveCommand now means plain save, so tests that expect a dialog move to SaveAsCommand. A test should check that an edit box keeps its own Ctrl+C/V/Z and that the Undo text follows the history.